When the connection to the service drops in the middle of an operation, the tool exits with the generic failure code, so scripts cannot tell a lost service apart from an ordinary error. It should exit as unreachable. Separately, a client name the launcher rejects while connecting gets reported as unreachable. It should be reported as an invalid argument the user can fix.

Today `ClassifyError` returns `kExitUnreachable` for every error in `Stage::Connect`, whatever the error is. Outside that stage, `IsConnectionErrno` recognises EPIPE, ECONNRESET, ECONNREFUSED and the other listed codes as a lost service. The connection reports a send or receive that fails on a lost peer as EIO, and EIO is not in that set. So it falls through to `kExitFailure`, which is exactly what the existing "other errno" test case locks in. I add EIO to `IsConnectionErrno`. Mapping EIO somewhere else on its own would miss the point: it is a connection errno. In the connect stage I still map everything to unreachable, with one exception: an ErrNo-space EINVAL, which is the launcher refusing the client name, maps to `kExitInvalidArgument`. A host-space error during connect stays unreachable.

In the parameterized classify table, the EIO row becomes a "connection lost" case expecting unreachable. The "other errno" row moves to EACCES so it still tests the fallback to `kExitFailure`. I add an EPROTO malformed-message case so that a protocol error is pinned as a failure and not taken for a lost peer. I also add a connect-stage EINVAL case with a bad client name, expecting invalid argument.